The terrain tile size is 2048 faces per tile, which is too small for large terrains. Exaggeration steps get slower because there are so many display lists to compile. Smaller tiles also buy no faster frames. The tile size should be picked from measurements at about 2 million faces.

Right now TERRAIN_TILE_FACES is 2048. Its comment justifies that by a balance between culling and list-call overhead, with the draw benchmark as evidence. Measuring at about 2 million faces, frames cost the same from 8192 faces per tile upward, so smaller tiles only add lists to call. Every list also costs the display-list compiler a few microseconds, so an exaggeration step slows down as tiles shrink. The cost of going larger is that a vertex edit recompiles up to four tiles, which comes to about 15 ms at 16384. I'll set 16384, roughly 90 by 90 cells, and rewrite the comment to record these trade-offs.

Some tests use TERRAIN_TILE_FACES to get several tiles on small worlds. At 16384 the default world probably ends up in a single tile, so the sky and fog comparison should pass a literal 2048. I also want a test that an exaggeration step recompiles every tile in place, keeping the same lists, with tile boxes that follow the raised heights. The benchmark should let me choose tile sizes for the edit and exaggeration runs as well.